The screen states are bare unscoped enumerators with an ss prefix, such as ssQuestion and ssAnswer, that spill into the whole wf namespace. They should become a scoped screen enumeration so names stay short and clash-free. Every user, these benchmarks included, has to follow the new spelling.

This benchmark file sets up a Battle and then picks the screen. The two mouse-move benchmarks pass wf::ssQuestion or wf::ssAnswer to wf::SetScreenState, and the draw benchmark assigns wf::ssQuestion straight to wf::CurrentGame.ScreenState. Once the screen states become scoped enumerators named Screen::kQuestion, Screen::kAnswer and so on, the old names no longer exist and the file will not compile. So the fix here is a mechanical rename to wf::Screen::kQuestion and wf::Screen::kAnswer. Each benchmark body stays as it is.

The tests size a std::array with Screen::kRangeSettings + 1 and print int{CurrentGame.ScreenState}, and they store the values in a field that is probably a byte. That suggests the scoped form is a plain enum nested in a struct or namespace named Screen, not an enum class, so assigning to ScreenState needs no cast. I still need to check that declaration. Nothing new needs testing. The benchmarks only have to build and run as before, while the moved battle tests cover the behaviour.